When `glintex-cli project create` builds a project from generator-painted template pictures, the project file does not keep the button design those templates carry, but saving from the main window does. The CLI should record the same normal and mouse-over designs. That way a project made from the command line works the same at export, for example when rendering further densities.

Right now Create reads both pictures' sizes and rejects a pair that differs. Then it hands the snapshot straight to SaveProjectFile. The snapshot has normalDesign and overDesign slots, and the main form now fills them from the template's embedded design. The CLI leaves them empty, so a project written here loses the design that the modern export uses to repaint templates at 2x and 3x. In the CLI the pictures given on the command line are the templates themselves. There is no copy-to-template lookup like TemplateFileOf, so I can read the design straight from snapshot.normalPicture and snapshot.overPicture.

I'll loop over the two picture/design pairs. For each, I call ReadButtonDesignFile and, when it returns a design, store FormatButtonDesign of it. A picture with no design leaves its slot untouched. I do this after the size check, so a mismatched pair still fails first. This needs the ButtonDesign header plus optional and utility. A test should create a project from a painted template and check that the design text is saved. It should also check that plain pictures save no design.